The session table behind the web service keeps one entry per browser session. Today only Get expires idle entries. Set, Touch and Remove never do, and nothing caps how many entries the table holds. A steady stream of new clients, each with a fresh key, therefore grows the table without limit: memory rises and every linear lookup gets slower, and no lookup ever comes to clear it out. Adding a new key should first drop entries that have gone idle, and the table should have an upper bound on its entry count that can be configured. When it is full, the entry idle longest should give way.

Right now SessionTable::Set either replaces the entry with a matching key or appends a new one with copied texts. Only Get calls Expire, and Count can grow as far as memory allows. Since lookups are linear scans, a large table also slows every operation. The header comment says this outright: "Only Get expires; Set, Touch and Remove do not." A client that keeps presenting new ids adds entries that nothing removes unless some lookup happens to run.

I'll change only the adding path of Set. Replacing an existing key stays as it is and takes no room. On the adding path, Set calls Expire first and then checks count against a new maxEntries, which defaults to kDefaultMaxEntries (10000, far above any realistic number of browsers in 20 minutes). If the table is full, Set removes the entry with the smallest stampMs, found by a new private LeastRecentIndex scan, before appending. Picking by idle time rather than by position matters because removal moves the last entry into the gap, so insertion order is not kept. Touch refreshes the stamp and should protect an entry. SetMaxEntries clamps its argument to at least 1, so count >= maxEntries with count ≥ 1 always has a valid index to evict. Touch and Remove still don't expire, and the class comment and the comment on Set need updating to say so.

The old test relied on Set not expiring, so it now uses Remove. The new test should check four things. An expired entry goes when a new key arrives. In a full table the least recently touched entry is evicted, not the oldest inserted. Replacing an existing key doesn't evict anything. Finally, thousands of distinct keys should leave Count at exactly the bound, with the last key still present.